The install helper lets callers override the API key and REST timeout, but not how long a database statement waits for another process's lock on a SQLite file. Setups where several processes share a database need to set this at install time, alongside the existing overrides.

The install routine takes a settings struct. Before WriteDefaultsIfMissing runs, it passes the non-default fields to TSystemSettings::Override. ApiKey and RestTimeoutSeconds already work this way: a double timeout is only applied when it is greater than 0. Nothing covers the [Database] LockTimeoutSeconds key, so callers always get the built-in value. I add a LockTimeoutSeconds field to the struct and override it under section Database and key LockTimeoutSeconds when the field is non-empty.

I make it a QString rather than a double like RestTimeoutSeconds. That way an empty value clearly means "leave the built-in value", and whatever the caller writes, including 0, goes through to the settings unchanged. Parsing and validation stay wherever the setting is read, which I still need to check handles odd text sensibly. A test should confirm that an empty field leaves the default, and that a given value appears under Database/LockTimeoutSeconds after install.